The editor's main window lacks several everyday comforts. Documents can only be shown as separate child windows, never as tabs. There is no way to pick the font documents are shown in, or to switch the colouring's classic font sizes on and off. Files dragged from a file manager do nothing. The status bar never says where the caret is. The frame always opens at a fixed size instead of where it was left. None of these choices survive a restart. I want all of them, with the choices remembered between sessions.

Today the frame builds a File menu and a Window menu. It resizes itself to a fixed 900 by 660 at construction and only re-merges menus when a sub-window is activated. It keeps nothing about the user's choices, so any view setting would be lost on exit. The fix starts with a place to keep choices. I hold a TPreferences object from frame/Preferences.h, owned through a unique_ptr so the header only needs the include. I expose it by reference through Preferences() so child forms and tests can read the same settings.

For tabs, QMdiArea already offers a tabbed view mode. I use that rather than a separate tab widget and add a checkable Window > Tabbed item that calls SetTabbed and stores the choice. Tile, Cascade and Arrange icons only make sense for windows, so LeaveTabs switches back to the window view before they run. The View menu gets Font... and a checkable Classic font sizes. ApplyFont puts the preferred font on one form, and it needs to be called both when a form is created and after the font changes, for every open form.

Dropping files means accepting drops on the frame and overriding dragEnterEvent and dropEvent. A drop can carry URLs that are not local files, such as a web address, and those must be skipped. Each local file opens in a window of its own. For the caret, a permanent QLabel in the status bar is updated by ShowCaretPosition on activation. It probably also needs a hook on cursor movement, and it should be left empty when no document is open. PlaceFrame restores the saved geometry, or on first run uses 80% of the screen, centred. A saved position that is no longer on any screen still needs a look.

Tests should run against a temporary config directory. They should pin down that dropping two local files plus a web URL opens exactly the two files, that the tabbed and font choices survive a restart, and that the caret label shows the line and column.